The first "Silben automatisch setzen" after the program starts is slow, even for a single page. The hyphenation patterns load only at that moment, so the teacher waits seconds for the first marks. The patterns should already be loaded by the time someone is likely to ask, and the benchmarks should hold us to it. Target: when the first marking of a one-page text is asked for 5 s after start, it answers in at most 300 ms. Later markings must stay as fast as they are now.

Right now setSyllablesAutomatically builds the Syllabifier from the pattern file on its first call, under the wait cursor. The file is m_patternFile, or defaultPatternFile when that is empty. So the first marking pays the whole load, however short the text. The existing BM_SetSyllablesAutomatically100KB benchmark hides this because it loads the patterns beforehand. Nothing measures what a teacher actually sees the first time.

The window will start loading the patterns on a worker thread when it comes up. The first marking then takes the result, waiting if the load is still running, or loads on the spot if nothing was started. I prefer this to loading at startup on the GUI thread, which would only move the wait to the window opening. Some edge cases need care. setPatternFile has to drop a pending load, or stale patterns would be used. A failed load must still not be kept, so that installing the patterns later helps without a restart. Once the syllabifier is stored, the loader can go.

In this file I will state the new target in the header comment and add BM_FirstMarkingOfAPage. Each iteration builds a fresh Program in a temporary directory and starts the preload, as the program does. It then sleeps range(0) seconds and puts about 3000 characters of wordListText on the field. Only setSyllablesAutomatically and the teardown of the iteration's Program and temporary directory are timed. I use Arg(5) as the real target, plus Arg(0) to show the worst case, where marking waits for the whole load. The timing must be wall-clock (UseRealTime), since the work happens on another thread. The benchmark skips when no patterns are installed. It reports an error if the text did not grow, because then no marks were set and the timing is meaningless.